The food browser beside the diary has no check that its text fits. With large portions (thousands of servings of butter) the calorie and nutrient figures on the food detail panel, and the energy on the exercise panel, can be cut off. The nutrient names and the category tabs can be squeezed too. That happens at the window's default widths and at the page's smallest size, and the kilojoule figures are longer still. I want a test that fails whenever any of that text is clipped, in both energy units, so the layout stays readable as it changes.

The diary page test builds the page with its food browser, `foodQueryWidget3`, and exercises the calendar and weight check-ins. Nothing in it looks at whether the browser's detail panels show their text whole. A clipped label still holds its full text, so only a measurement can catch it: the label's `contentsRect().width()` compared with `fontMetrics().horizontalAdvance(text)`. I want this as a small helper, `allWhole`, that walks every `QLabel` under a panel and reports the first one short of room, warning with its object name, text and width.

Not every label should count. Rich-text labels don't measure as plain strings, and text with an ampersand carries a mnemonic, so I skip both. Labels hidden inside the panel get skipped too. A "figure" is text that starts with a digit or is a lone "-", the missing-value mark. The `names` flag widens the check to every other label, such as the nutrient names. That is fair at the window's default sizes. At the page's minimum size only the figures are a reasonable demand, since names there may abbreviate or wrap however the layout chooses.

The inputs should push the figures to their longest. I use a saved meal of butter at 74 cals a pat and set the size to 9999, which gives 739926 kcal, or 3092891 kJ. I assert the calories label starts with exactly that number and a space, so the test can't pass on a shortened or missing value. For exercise I use a walk of 9999 at rate 150: 1499850 kcal, or 6269373 kJ. The test is data-driven over kcal and kJ because kilojoule text is longer. It sets the unit through `UnitCollection` and puts kilocalories back at the end so later tests aren't affected.

For sizes I take the two the main window actually opens at: 774 × 786, and 90 % of a 1280 × 1024 desktop, 1152 × 921. The category tabs of the `ExpandingTabBar` only fit whole at the wider one. At 774, beside the diary's least width, there is room for five tabs' initials only. So I check tab widths only when the width is over 1000. Each tab's rect must hold its text plus `PM_TabBarTabHSpace` padding from the style, and each tab's right edge must lie inside the browser. Afterwards I resize to `minimumSizeHint()` and check figures on the food panel, then switch `displayStack` to the exercise page and check there.

Layout settles after show and resize events, so every `allWhole` check goes through `QTRY_VERIFY` rather than a single read, after `qWaitForWindowExposed`. I also save a picture of the browser at each step with `saveWidgetPicture`. When a check fails, the image shows what was cut.

Whether the current layout passes, especially at the minimum size in kilojoules, I still need to run and see. If it doesn't, the detail widgets' layout has to give the figure columns room rather than the test lowering its bar. The report-side changes on signed zeros and differences are separate from this test. Here the only unit question is that the energy labels read the expected leading number.